When a printed table is too wide for the page, every text in it is drawn smaller sooner than it needs to be. Headings already move left in their column before shrinking, but dates and words keep their indent even when that indent is what makes the table too wide. The blank sheet edges beside the table go unused. Columns with room to spare do not lend it to a name that is too wide. A name drawn smaller also sits at the top of its row instead of level with the row's other texts. Tables should stay at the largest legible size, and a row should read as one line.

Today PrintedTable::fit measures each column's need at a given size, asks fittedColumnWidths for widths that fit between the table's first and last rule, and bisects on quarter points for the largest size that works. If no size works, it drops the names' least widths and tries again. Only headings get relief within a column: after the widths are set, a heading that overflows is moved left, no nearer its rule than a quarter digit. Dates and words, the "wholes", are always measured at their laid-out inset. So a date indented far into a narrow column can force the whole table down a size even though there is room to its left.

I want a fixed order of fallbacks before any shrinking. First, the table exactly as laid out. Second, the same table with the wholes measured from their rule, which I get by copying each column's wholes with the inset set to zero and running them through the existing widest helper. Third, if the caller has said the table may grow, the blank edges of the sheet as two extra columns on either side of the real ones. fittedColumnWidths can then spread room into them like any other column. widthsAt returns both the widths and whether the wholes moved, because later placement depends on it. Growing only happens together with moving the wholes, so in that case the flag is always true. I keep the growth bounds separate from rules_ as outerLeft_ and outerRight_, set by a new mayGrowTo call. They default to the table's own edges, so widthsAt returns nothing early when no growth is allowed, and existing callers behave as before. The caller side of mayGrowTo still needs wiring wherever the sheet's edges are known.

When the result has count + 2 widths, the first and last belong to the edges. moved_ then starts at outerLeft_ plus the left edge's width and sums only the real columns. Otherwise it starts at rules_.front() as now. The failure path that falls back to the smallest whole size stays as it is.

Placement reuses the heading rule. I pull it into a movedLeft helper so headings, dates and words all move the same way. For wholes I only move those with zero gap and positive inset, and only when the fit needed it. Wholes given from one x share the widest text's place, so they stay aligned, and they go into a wholePlaces_ list read through wholePlace(x), mirroring headingPlace. The drawing code that uses these places probably needs updating elsewhere.

Two smaller fixes go with this. In fittedColumnWidths, after the main distribution, any column whose full name still exceeds its width gets a second share of the leftover room, so names shrink only where no column can spare space. The name-fit check also allows half a hair of slack, since the widths are sums and rounding can otherwise reject a name that does fit. In SurfaceFit::draw, a text drawn at a different size is pushed down by half the difference in line heights, so it is centred on the row.

Tests should check four things. With no growth allowed and enough room, layout is unchanged. A wide indented date moves toward its rule instead of lowering the size. With growth allowed, columns take edge space before shrinking, and moved_ starts inside outerLeft_. A smaller name's y is offset by half the line-height difference.